When the program is installed normally, with the executable in bin/ and its resources under share/orvanta/res, and no "Install Path" setting has been recorded yet, it cannot find its resource tree. Today it only finds a tree when run from the build folder inside the source tree. An installed copy should find its own resources, including the res/ tree that is copied on first run, without any setting being recorded first.

FindInstallPathBesideProgram returns at once if Settings().GetInstallPath() is non-empty. Otherwise it walks up from QCoreApplication::applicationDirPath(), kInstallPathLevels levels in all. At each level it looks for res/Skin, and it sets g_strPath to the first folder where it finds one. That covers the build layout, with the program in build/Sources/ and res/ at the source root. An installed bin/orvanta has no res/ in bin/ or in any folder above it. Its tree is in a sibling branch, share/orvanta, so the upward walk never reaches it. I could raise the level count, but climbing further still never turns into share/orvanta. So I check the installed layout first. I join a relative path from the program's folder, ORVANTA_TREE_FROM_PROGRAM (probably set by the build system), and clean it. If that folder has res/Skin, it becomes g_strPath, I trace the choice and return. The build-folder walk stays as the fallback.

On its own this only covers the skin. The first-run copy in CMainFrame::RunStartup reads the install path from settings, so it also has to fall back to g_strPath when the setting is empty. A test should pin down that first run copies the tree beside the program when nothing is recorded, and copies the recorded tree once a path is stored.